Outputs written from a source image get the time of the run as their modification time. Users want the option to keep the source's date on the outputs. A run that skips outputs already up to date then needs to compare those times, and that comparison only works if the date is right the moment a file appears.

Today WriteFileIn writes the bytes into a temporary file in the folder, closes it, and renames it over Name. It has no way to set a modification time, so the file always carries the time it was written. If a caller sets the time afterwards with a separate utimensat, there is a window. During it the file sits under Name with the wrong time, and if the second step fails the file stays misdated. A later up-to-date check would then compare against a time that is wrong.

So I will add an optional timespec parameter, Modified, defaulting to nullopt so that existing callers stay unchanged. When it is given, I apply it with futimens on the temporary file's descriptor after the write and before close and rename. I set the access time to UTIME_NOW and leave it alone otherwise. A futimens failure has to go through the same path as a write failure, so that nothing new is left behind. The header needs <ctime> and <optional>.

A test should pin down that the renamed file has exactly the requested mtime. It should also check that no Modified still gives a current time.